Reading a file whose size we already know means handing over a buffer that holds the whole file, then checking that it held exactly that many bytes. For large files this forces the whole content into memory at once, even when the caller only needs to pass the bytes along, for example to a hash or a writer. I want to read such a file in bounded pieces, in order, with memory use capped no matter the file's size. It must still fail with "the file changed while it was read" when the file turns out shorter or longer than expected.

Today `read_file_exactly` opens a `FileReader`, reads `size` bytes into a caller-supplied `out`, then reads one more byte into `probe`. It throws "the file changed while it was read" if the first read comes up short or the probe gets anything. That check is sound, but the caller has to allocate `size` bytes up front, so memory grows with the file. I will replace it with `read_file_in_pieces`, which takes a `std::function` over `std::span<const uint8_t>` and feeds it pieces of at most `kReadPiece` bytes (1 MiB). A piece is valid only during the callback, so one buffer can be reused.

I could keep the separate one-byte probe at the end, but instead I will fold it into the reads. The buffer holds `min(size, kReadPiece) + 1` bytes. Each read asks for `min(left, kReadPiece - 1) + 1` bytes, so once the remainder fits, the request is one byte more than what is left. Getting more than `left` means the file grew. Getting fewer than asked while still short of `left` means it shrank. A short read that lands exactly on `left` is the normal end. A file of size 0 makes one read of one byte and never calls `take`. A file of exactly `kReadPiece` bytes takes a full read and then a one-byte read that comes back empty. Callers of the old function still need a look, and each must be moved to the callback form. The header also needs `<functional>` and `<span>`.

The test should cover sizes 0, 4, `kReadPiece - 1`, `kReadPiece` and `2 * kReadPiece + 5`. The content should be marked at a stride, so a dropped or misordered piece changes the result. It should check that no piece exceeds `kReadPiece` and that the joined bytes match. It should also check that telling a size one larger or one smaller throws the changed-file message, skipping the case below zero.